The test prompt double cannot answer a text prompt. Its PromptText always returns false, so any test of the tool bar's task commands (new task, rename) can only ever see a cancelled dialog. Tests need to script a series of answers, including cancellations, and check which caption, label and proposed value each prompt was shown. That way the real naming flows can be covered.

Right now the fake prompts class records messages, questions and password prompts, but PromptText ignores its arguments and returns false. The core's new task and rename commands open a text prompt first, so every test would stop at a cancellation. I want PromptText to behave like the password fake: take answers in order and log what was asked. I'm using a deque of optional strings, where nullopt means the user cancelled. Running out of answers also counts as a cancel, so a test that forgets to supply one quietly cancels instead of crashing. I record the incoming value before overwriting it, because that is the proposed name, and the tests need to check it, for example "Yeni Görev 2" for a new task or the current name for a rename.

There is one edge case: a nullopt answer must still be popped off the front, or every later call would cancel too. The file probably needs deque and optional included; I still need to check that. Tests should pin the order of scripted answers, the recorded caption, label and proposal triples, and that a blank or taken name produces an error message without saving anything.